After loading a sequence, the loop's Start Index and Stop Index boxes and their red label should end up as if each loaded row, header row first, had been selected in turn. Today the result reflects at most one selection, leaving the loop bounds wrong.

Right now List_Commands_Click reads PickLoopStart, writes the row number into the Start or Stop box, flips the flag, and repaints labels 5 and 6. Cm_LOAD_Seq_Click appends the rows, then sets the current row to the last one, which probably fires that handler once. So a load counts as one pick instead of one per row. I want the pick rule as a pure function over a small value holding both box texts and which box comes next, with a load variant that picks rows 0 to count - 1. A pair of members on the panel reads this state out of the widgets and writes it back. Start is written before Stop so that any raise of Stop made meanwhile is overwritten with the final value.

In LOAD I block List_Commands' signals while selecting the last row so the handler does not fire as well, and then apply the load's picks. Edge cases: zero rows changes nothing, and one row sets only Start. A hand pick made before a reload makes the load's picks begin with Stop. Stop must never stay below Start, and text that is not a number counts as 0. Tests should pin the pick sequences, raisedStop, and the panel state after loading a file twice. I also update the comment on Run_Seq_Lines so it says the run ends when no device took a row's word.